Our tests have no single shared way to run a coroutine task to completion. The Supabase suites use a helper that seems to live in a Supabase-specific testing namespace, the image cache tests reach a similar helper from a general testing namespace, and the desktop plugins test calls QCoro's wait function directly. Anyone writing a new test has to work out which one to use. I want one helper, in a general testing namespace, used the same way by every suite. It must still return the task's result and pass exceptions through unchanged, so the existing tests behave exactly as they do now.

Every test in this auth suite drives the client through coroutine tasks: `initialize()`, `signInWithOAuth`, `handleLink`, `refreshSession`, `signOut` and others. Each one is run to completion with `awaitTask`, from the header "await_task.h". The file picks up that name through `using namespace talvine::supabase::testing;`. The Postgrest tests do the same, but import `talvine::supabase::testing::awaitTask` explicitly. The image cache tests call `talvine::testing::awaitTask`, and the desktop plugins test skips the helper and calls `QCoro::waitFor` directly. So the same operation has at least two qualifications and two spellings across suites, and one suite that uses none of them.

The root problem is scope. Running a task until it finishes has nothing to do with Supabase, yet part of the code reaches the helper through a Supabase testing namespace. I plan to settle on one helper in `talvine::testing`, exposed from a header named for what it does, and to give it a name that reads like the QCoro call it wraps: `waitForTask` in "wait_for_task.h". I considered keeping `awaitTask` and only moving its namespace, but "await" suggests a `co_await` inside a coroutine. These tests block on a plain function call from test code, so the rename is worth the extra noise. I also prefer this to having every suite call `QCoro::waitFor` directly. A shared helper lets us change how tests wait, for example how the event loop is pumped, in one place.

In this file that means swapping the include, adding `using talvine::testing::waitForTask;` next to the existing namespace directives, and renaming every call site, including the two inside `Fixture::signIn`. I keep the using-directive for `talvine::supabase::testing`, because the fakes and helpers such as `jsonResponse` and `status` probably still come from it. At namespace scope a using-declaration does not take precedence over names brought in by a directive, so if something named `waitForTask` lingered in the Supabase namespace, the calls could become ambiguous. The Postgrest, client, image cache and desktop plugin tests need the same treatment. I still need to check that the old header is deleted or forwards to the new one, that nothing else includes it, and that the test build lists the new header where each suite can find it.

The behaviour the tests depend on has to carry over exactly. The helper must return the task's value by type: a `bool` from `handleLink`, a `Session` from `refreshSession`, a `QString` from `accessToken`, and an optional from `session()`. It must accept rvalue tasks, because several tests create a task first and later pass it with `std::move`. It must rethrow the task's exception unchanged. The try/catch blocks expect `AuthException`, `AuthRetryableFetchException` with specific codes such as "pkce_code_verifier_not_found", and the `QVERIFY_THROWS_EXCEPTION` checks. If the helper wrapped or swallowed those exceptions, the tests would fail in misleading ways.

The timing-sensitive cases are worth a closer look. In `retryableFailuresBackOffWithinThirtySeconds`, the fake clock is advanced before the refresh task is waited on. In the sign-out-during-refresh case, the transport delay is changed between starting one task and waiting on another. The helper needs to keep pumping the event loop just as the old one did, so that timers and the fake transport's delayed replies still fire while we wait. Otherwise these tests could hang or see a different order of events.

No new test is needed for a rename. The existing suites are the check: they must compile against the new header and pass unchanged, including the ordered `AuthChangeEvent` list, the refresh counts and the exception codes. The desktop plugins test, now routed through the shared helper, should still show the launcher refusing non-web addresses.